Most of the page's commands still answer "not built yet". The page cannot pick files or a folder, show a downloaded item in the file manager, open the privacy page, toggle start-at-log-on, or add a device by address. We need these commands working. They must also be testable against a real engine without real dialogs, a real file manager or a real browser. Failures such as a save error when forgetting a device or clearing history should reach the page instead of being silently dropped.

The command table still maps change, set_key, add_address, forget, send_files, pick, clear_staged and others to not_yet. The platform actions these commands need have no hook in Seams, the struct of replaceable functions that setup_app already takes for the clipboard and its watcher. To keep the command code free of GTK and testable, I am adding more seams to it. The first is pick, which blocks and must never run on the UI thread. It hands the native picker over to the UI thread and returns the chosen paths in the dialog's order, or an empty vector when cancelled. The others are show_in_file_manager and open_privacy_page, both for the UI thread, plus set_autostart returning a TextResult, feature_used for usage data, and probe_address. The defaults do nothing harmlessly, or return an error text for autostart, so a headless setup still works. probe_address defaults to add_address_probe, so a test can replace the network call. The file needs <filesystem> and <vector>.

The real program wires pick through shell::pick_blocking with the main thread, and connects the file-manager and privacy functions to the shell. forget_device and clear_history now return TextResult, so a failed save is reported. forget still emits PeersChanged, and the history list stays cleared in memory. Tests should cover the picker's answers passing through, an autostart failure coming back as an error, the probe being called with the right address, and save failures, made by putting a folder where the store's temporary file goes, showing up as command errors.